The screenshot tools (the picture show, photo dialog and filter dialogs screenshot programs) each carry their own copy of the same setup code. Each copies the sample library from the bin folder into a temporary directory, writes a fresh profile, builds the main frame at a fixed size and opens Samples.pdb. When that setup changes, for example a new picture folder or a different window size, every tool has to be edited the same way, and they can drift apart. The setup should live in one place that all the screenshot tools share, and each tool should keep exactly the output and error behaviour it has today.

Right now this picture show tool defines its own CopyLibrary in an anonymous namespace. It copies Samples.pdb and the four image folders into a QTemporaryDir and checks that the .pdb arrived. Before that, main calls IconTheme::Ensure; then it creates ProfileSettings and RecentFileList on Quillery.conf in the temp dir, and sets Initialization to 1. It builds the QtPrompter, DialogFileChooser, ModalDialogRunner and MainFrame, sets the geometry to 1280 by 800, shows the frame and opens the library. The photo dialog and filter dialogs tools contain the same block almost line for line. That duplication is what I want gone.

I'm pulling this into a shared SampleWindow helper. Its constructor takes the bin folder and does the copy. Copied() reports whether Samples.pdb made it. Settings() is exposed so callers can write keys before the frame exists, and Open() builds, shows and loads the MainFrame and returns it. Splitting the steps is deliberate. This tool has to write the PictureShow* flags and PictureDelay before the frame reads them, so one constructor that also opens the frame would not work. The photo dialog tool also needs the prompter, settings and dialog runner for its PhotoDialogHost, so those get accessors as well.

Lifetime matters. The temp dir, settings, prompter and frame now live inside window, which outlives every use in main, so the references stay valid. IconTheme::Ensure moves into the helper and still has to run after QApplication exists, before any widget is built. The usage check happens before the helper is constructed, so exit codes 2 and 1 and their messages stay the same. To verify, I will run each tool against a real bin folder and compare the images, and run once with an empty folder to confirm it still prints "no Samples.pdb" and exits 1.